Most lines that contain a question mark are ordinary questions with no run of marks, yet removing question-mark runs still rewrites every such line in place. Those lines should come back untouched and reported as unchanged, with no wasted rewriting pass.

Today removeQuestionMarkRuns goes straight into its in-place rewrite. `out` trails the read position, the marks of a run are skipped, and the spaces left side by side are merged. Every character is read and written back even when the line holds a single asked question and nothing ends up removed. I want a cheap read-only scan first. It counts consecutive question marks, lets spaces pass without resetting the count, and resets on any other character. It stops as soon as the count reaches two. If it never does, the function returns false before writing anything.

I still need to check that this notion of a run matches the rewrite loop exactly, particularly that marks separated only by spaces count as one run. If they do not match, the early return could skip lines the rewrite would change. I also need to confirm that false is what callers take as "nothing removed". Tests should cover a lone mark, a mark at the start or end of a line, "? ?" separated by a space, "?a?", and an empty line.